Looking up a factor from a table by a value from the house is written three different ways across the engine's steps: pointer checks in one place, a private helper in another, indexing after a check in a third. The lookups should share one behaviour, where a value outside the table contributes nothing. That keeps the steps consistent and easier to maintain.

In AddRegion the additional load g.tsuika turns into area for calculation through the weight-class ratio from KOBETSU_JUURYOU_WARI. Today this goes through two nullable pointers: first the weight class of the current plan, then the table row that TableRow returns. The division happens only when both exist. The shear chain does the same kind of lookup by indexing after a TableRow check, and the Qr-by-table step has its own local Factor helper. I am putting one TableFactor template in the shared numeric guards header, which now includes model/Library.h. It returns the table value, or 0 when the index falls outside the table. The other two callers switch to it, and their local helper and include can go.

Here the guard becomes wari != 0.0. That skips the division when the plan is not on screen, when the weight class is out of range, and also when a table entry is itself 0. The old code would have divided by such an entry, so this is a small tightening. The wt and ws sums still get a * tsuika in every case. A test should pin down three cases: off-plan, an out-of-range class that leaves ac unchanged, and a valid class that gives a*tsuika/1000/wari.